When a balance check fails today, the status line always shows the same generic error. The label and hint give no sign of how old the last balance is. There is no quicker retry after a failure, and nothing happens when the computer wakes from sleep or the network comes back, so the user waits a whole period for a fresh balance. A manual "Проверить баланс" with empty login or password still changes the tray hint to "checking". The user wants failures to say what went wrong, to be retried sensibly, and to bring a prompt check after a wake or a reconnect.

Right now MainController builds BalanceMonitor without the check timer and passes m_parts.checkTimer into onCheckTick on every tick. checkBalanceNow always sets the "checking" tray hint, pumps events, then calls refreshBalance. The monitor only records whether a balance was read, and every failure shows one fixed text, kBalanceCheckFailedText. Retry delays, sleep handling and reconnect handling all need the timer at times other than a tick. So the monitor should own a reference to CheckTimer from construction, and onCheckTick loses its timer parameter.

In this file I pass m_parts.checkTimer into the monitor's constructor, in the new position after balanceView, and simplify the onCheckTick call. checkBalanceNow calls resetRetryDelay before refreshing, because a user asking for a check should restart the backoff from the first delay rather than inherit a long one. It sets the hint only when both login() and password() are non-empty. With either field empty, the check sends nothing, so showing "checking" and leaving it there would mislead; the hint stays as it is. The controller also gains onSleep, onResume(bool networkUsable) and onNetworkUp. They forward straight to the monitor, so the front end's power and network watchers have one entry point. The monitor() accessor lets callers observe outcomes.

Other places need a look: the front end must call these three methods, and card activation or a promised payment should probably reset the delay too. Tests should pin down several things. A manual check with empty fields leaves the hint untouched. A manual check resets the retry delay. onCheckTick still drives the same timer the controller owns, and the three new methods reach the monitor.